When a row in a paged listing is edited and saved, the listing keeps showing the old values until it is queried again. Re-running the query can also make the edited row vanish if it stops matching the condition. The row should show what was just written and stay where it is.

Today PagedQuery only loads rows through query and fetchMore. fetchMore builds its select list inline: the quoted key, the order column or expression, and each column's expression. It keeps the results in m_rows. To refresh one row after a save, a caller would have to run query again. That reloads the first page, loses the scroll position and drops any row that no longer matches m_condition. So I want a public reread(int row) that fetches that single row by its key and replaces it in place. The condition is left out on purpose, so the row stays listed.

The re-select has to produce columns in the same layout that fetchMore stores, because keyAt and valueAt index into it, valueAt with m_skip. So I move the select-list building into a private selectList() and have both functions use it, instead of copying it. Edge cases: an out-of-range row returns early. A key that no longer finds a row leaves the listed values as they were. A database error goes to m_onError. After a successful read, dataChanged is emitted across all columns. Tests should check that an edited row shows its new values even when it no longer matches the condition.